Hashing a small regular file always ends with one extra read that returns nothing, only to confirm end of file. With many small files that is one wasted system call per file. Stop reading once the file's reported size has been consumed, but still produce correct digests for files whose size is wrong.

Today hash_regular_file loops on file.read into the thread streamer's buffer in kChunkSize pieces. It stops only when a read fails or returns zero bytes. The comment explains why sizes are not trusted: some regular files report 0 and still have content, and others grow while being read. The cost is that a file smaller than one chunk takes two reads. One gets the data and one returns empty, and for many small files that extra call adds up. I keep a running total of bytes hashed. I break early only when three things hold: the read was short (got < kChunkSize), status.size is nonzero, and the total has reached that size. I don't stop on the size alone.

A full chunk may mean more is coming, so that case keeps reading. A reported size of 0 keeps the old behaviour of reading to end of file. A file that grew during the read and ends in a short read loses whatever it would have added after that, and I accept that. A test should check three digests: a sub-chunk file, a file whose size is exactly one chunk (it still needs the trailing empty read), and a file reporting size 0 that has content.